The printed page's axis captions, point names and grid are not pinned down well enough. Nothing checks that the x and y captions are printed at the ends of their axes. Nothing checks that a point missing one coordinate gets no printed name. The grid is only checked at whole units, although the finer setting should give a line at every half unit.

The print code also hedges the captions on whether the edit fields exist, which is not the real condition. Printed output should match the screen in these cases, and tests should hold that in place.

Today the print routine DruckKoordinatensystem prints the x caption only if Edit1 exists and the y caption only if Edit2 exists. It reads TrackBar2 with a fallback of 1 when the slider is missing. None of this reflects a real state of the graph window: the widgets are always there. So I am dropping those guards here and in DrawCoordinateSystem.

Once the captions print unconditionally, a test should state where they land. Both captions go through the same text helper. The x caption sits at XMax − 0.1, 0.35, aligned right. The y caption sits at 0.2, YMax − 0.15, aligned left. The default view in these tests spans x from −5 to 6 and y from −2 to 8. I set XAchse to "Zeit" and YAchse to "Weg" and find both text ops on the page. Then I check:
- the x caption's right edge is no further than print-x of 6, and its left edge is past print-x of 4;
- the y caption's left edge is at or after print-x of 0 and before print-x of 1.

For height I check the middle of each text rectangle, not its edges, so font metrics cannot break the test. The x caption's middle should lie between the rows for y = 0 and y = 1. The y caption's middle should lie between the rows for 7 and 8. Print y may increase downward, so a small helper compares against the min and max of the two converted rows.

Point names: DruckNamen skips any point whose X or Y text is empty, in both loops (points 1–10 and centres 11–20). I want to drop that explicit skip and let the lack of a place carry through. Probably the name helper or the coordinate evaluation already yields nothing for an unplaced point, but I still need to check that path. Either way, a test must hold the behaviour. In the existing names test I give point 2 the name "B", once with only X set to "3" and once with only Y. Each time I expect no "B" text on the page. Testing both halves matters because a check on only one coordinate would pass half the cases.

The grid test only covered Gitter "2", with whole-unit lines from edge to edge. The finer setting "1" should give a line at every half unit. Rather than copying the test, I loop over both settings with a divisor: 1 for "2", 2 for "1". I match each unclipped line against the expected endpoints, which run from x −5 to 6 for horizontals and from y 8 to −2 for verticals, at k divided by the divisor. I record k in parts of a unit, so the sets stay integer. The search range of −12 to 18 covers the half-unit case beyond the view, so stray lines outside it would still show up as extras. The expected sets run from −2·teil to 8·teil and from −5·teil to 6·teil. Streaming the grid setting into each expectation tells me which case failed. Because the points come from the same WorldToPrint conversions the drawing uses, exact equality is fair.

The old grid test's name no longer fits, so I rename it for whole or half units. Its leading comment now belongs to the new caption test, so I rewrite it. The rest of the suite needs no change: the fixture, Seite and TextOp stay as they are.